When the holdings file is a pipe rather than a regular file, the conversion records holdings by their offset in the file and later tries to read them back from there. A pipe cannot be read at an offset. Holdings from a pipe should be kept as copies so the join still produces the right output.

Today IndexHoldings passes an offset to run.holdings->Add whenever the input is not MARCXML, using BufferedOffset on the record's place in the input buffer. The idea is that a record sitting in the file's buffer is the file's own bytes and can be read back later. That assumption fails when the holdings input cannot be reopened or sought, as with a FIFO. With no offset, the index copies the record instead, which is what a pipe needs.

I don't want to probe the stream inside IndexHoldings for each record. Instead, IndexHoldingsFile works out once, before the swap of run.input and run.holdingsInput, whether the holdings input can be read at offsets. It stores the answer in run.holdingsReadAtOffsets, using IdentifyTextFile on the holdings input. I still need to check that IdentifyTextFile returns nothing for a pipe. IndexHoldings then drops the offset when that flag is false, just as it already does for xmlInput, and the comment should say so. A test on POSIX should create a FIFO with mkfifo and feed it one holdings record from a writer thread. It should check that the output equals the regular-file case and that the counts message reports no problems.